Today every frame of the Ps supervision works out each target's braking curve again, even when the train is running well clear of every target and the flat speeds obviously govern: the line maximum, the fixed limits, the creep zone and the idle patterns. That costs time on every frame for nothing. Frames in that steady state should settle quickly. The governing pattern and warning speeds must stay exactly what a full evaluation would give, and each target's own values must still end up correct.

Right now the state only keeps the frame's result: psPatternKmh, psWarnKmh and the lowest slots. There is nothing that lets the next frame know the curves are still far above the flat speeds, so it has to recompute all of them. I want an exact frame to derive a bound and store it in the state. Each curve's radicand is at least at0[g] minus c[g] times the odometer, and at least that minus speed times drop[g] for its warning speed. That holds over at most three deceleration groups: Psdecelerate (long targets and slots), stop set A and stop set B. A group with no target gets an at0 of infinity. Next to that I keep an odometer limit (untilM) below which every armed target still lies ahead, the governing pattern and warning speeds with their squares, a rounding margin in (km/h)^2 per metre and per km/h, and the maxSpeedKmh the idle values came from.

A frame that uses the bound doesn't write each target's own pattern and warning speed. It defers them with the speed and odometer it would have used, and psSettleDeferred writes them later. The bound is only valid while nothing changes a curve, so psCurvesMayChange clears psCurvesSteady. I have to call it from every beacon handler, the pair handler, psLoad and psInitialize. Tests should compare the steady path against an exact evaluation across crossings of untilM, changes of speed near the margin, and a change of line maximum. They should also check that deferred per-target values match an exact frame.